When a payroll run is posted from an export, its history entry and report lose the pay period and dates the export used. Only the file, size and hash remain. History, in both its text and JSON forms, and the run's PDF should show the period the export printed. Runs of files passed in by hand have no period to show.

In this file, runJson builds a run's JSON with undoes, warnings and held, and printChanges opens with the file, its size and its SHA-256, then the warnings. Neither carries the period, so a reader of history cannot tell which week a run posted. The journal is gaining a nullable period column that is stored and read into JournalRun::period. I only need to surface it here. In JSON it becomes "period", and it is null rather than an empty string when there is none, matching how "undoes" uses null for "not set". In the text form I print it on its own line after the file line, passed through printableText like the warnings. I print it exactly as exported ("period 37 (Weekly), ..."), so there is no second format to keep in step with the export's wording.

Runs from an older journal, or from a file passed by hand, have an empty period, so nothing extra is printed for them. A test should export a weekly period and check that the same text appears in history output, in history --json and in the PDF. It should then pass a file by hand and check that the newest run's period is JSON null.